The Sources view formats its reply-range dates and run timestamps with its own private date code. This lets it drift from how dates with years look in the rest of the app. These labels should use the app's standard date-with-year and date-time-with-year formatting, so every screen renders timestamps the same way.

Right now this file has its own anonymous-namespace helpers. `localTime` turns an `Instant`'s microseconds into a local `QDateTime`. `day` formats that date with the `yMMMd` skeleton through `formatCalendarDate`. `replyRange` joins two `day` strings with an en dash. `runTime` appends a comma and the short-format locale time from `userLocale()`. All of this copies what the shared formatters in `Formatters.h` probably already provide, or should provide. A copy like this is how one screen ends up showing dates differently from the others.

I'll call the shared day-with-year and date-time-with-year formatters directly and pass them `micros`. Then I can drop the helpers and the `QDateTime` include. The "No replies yet" case when either instant is missing stays as it is, and so does the en-dash separator. I still need to check that the shared formatters take microseconds and not milliseconds. I also need to check that they use local time, as the old code did. A test should pin down the exact `replyRange` and `runTime` strings for a fixed instant under a fixed locale and time zone, plus the missing-instant case.